When the packer builds a solid stream, a file whose bytes match an earlier file of the same stream is fed into the LZMA stream again. The installer then decodes the bytes a second time. The non-solid path already spots such repeats and stores them once, but the solid path does not. Repeated files in a solid archive should be stored only once and restored from the earlier copy during installation. This matters because duplicate resources are common, and repeating them wastes archive size and decode time. The installer's memory must stay within a fixed limit.

Today the solid branch of the packer reads each file's bytes, checks they fit in 4 GiB, passes them to `solid_->Add`, and records a `SolidPart` holding the size and CRC-32. Every file gets encoded, even an exact repeat. The non-solid path already has `earlier_`, a map keyed by `std::hash` of the bytes that holds `Earlier` records, and it reuses the stored piece when the bytes match. A solid stream has no per-file piece to reuse. The only thing that can record a repeat is the file's node, which in a solid archive currently carries a compressed size of 0.

The format note puts the earlier file's place plus one into that compressed-size field, so 0 still means "in the stream". `SolidPart` gains a `copyOf` member for it. The installer cannot seek backwards in an LZMA stream. So it has to keep the earlier file's bytes in memory while decoding, and the total it keeps is capped by `kSolidKeptRoom`. The packer must respect the same cap, or the installer will refuse the table.

My plan is to add a `solidEarlier_` map built like `earlier_`, and give `Earlier` a `part` index pointing into `solidParts_`. Only files that really go into the stream are recorded, so a copy always names an original and never another copy. The installer rejects a chain of copies. A new `SolidCopy` function looks up the hash. On a hit it confirms the size and compares the full contents with `ReadAll(other.source)`, because a hash match alone is not proof. It then charges the original's size to `solidKeptBytes_`, but only the first time that original is used; `solidKept_` lists the originals already counted. If the next charge would push past the room, it returns 0 and the file is encoded normally.

Some edge cases need care. Empty files match each other, but they cost nothing to keep, and the installer handles a size of 0. Once one original is refused for lack of room, a later duplicate of an already-kept original still counts as a copy.

Other code has to change as well. `BuildSolidArchive` must leave copies out of the stream total and write `copyOf` into the node. The tests' `Write` helper should mark copies the same way the packer does. The stream test should check that a copy decodes correctly after its original, including on a retry. Tests that pin down the room limit and the refusal of a chain of copies would also be worth adding.